The onset envelope gives the tempo estimator only one summed value per frame. That value mixes the kick drum, the snare and the hats together. The beat-level decision now needs to know how each part of the spectrum rose in the same frame. With that, it can tell kick-driven pulses from hat-driven ones when it picks between half, double and base tempo. The per-band rises should be readable while each onset value is delivered, and they should start from zero on every new stream.

Today FrameFlux computes, for each of the four bands, bandFlux_[b] / (bandMean_[b] + floor) and adds it straight into one flux total. The per-band ratio is then thrown away. The bands run below 170 Hz, to 500 Hz, to 1.5 kHz, and above. The ratio is exactly the quantity the estimator wants, already weighed against each band's own running mean. So rather than recomputing band energies in the estimator, I keep the ratio in a small array, bandValue_, and expose it through a public BandValue(band) accessor. I also add a public kBandCount, so callers can size their loops without reaching into private constants. I redefine the private kBands as kBandCount so the two cannot drift apart.

The value is only meaningful while the sink callback runs, because the next frame overwrites it. The header comment on Feed says so, and it names the drum each band tends to follow. Start must clear bandValue_ alongside bandMean_, so a second stream does not show stale rises before its first frame. BandValue does no bounds check, so the comment states band < kBandCount. On the estimator side, AddOnset reads the four values and folds the two middle bands into one before handing them on. Reset and StartStream need to reset that consumer. A test should pin two things: the four band values inside the sink sum to the flux passed to it, and after Start every band reads zero.